The GPA and least-squares-fit reports always write their numbers with a full stop as the decimal mark: the per-pass change in the iteration table and the coordinates of the consensus or normalised reference configuration. Users who work with a comma as the decimal separator get a report that does not match the rest of what they see and paste elsewhere. The caller should be able to choose the decimal character, and every number in the report should use it. Headings and other text, such as the dotted "GPA iterations" banner, must stay exactly as they are now.

Today `ComputeGPA` and `lsfit2` take a report callback, a progress object, the reference, the data, the aligned list and the bounds. Inside, `runGPA` writes each pass as `FormatInt(pass, 5) + ' ' + FormatFixed(change, 10, 8)`, and at the end it prints the consensus with `Ref->print(add, 10, 5)`. `runLsfit` prints the normalised reference the same way. Nothing in that path knows about a decimal character, so the formatting always uses '.', whatever the user has chosen.

I want the numeric code to stay free of any global or user setting, so the caller passes the character in. `ComputeGPA`, `lsfit2`, `runGPA` and `runLsfit` each take a `char decimal` right after the report callback. It goes down to `FormatFixed` and to `TSpecimen::print`, which both need to accept it. Reading a locale or an application option inside the numerics would make the tests depend on the environment. The other approach the output invites is to replace every '.' with ',' in the finished lines. That fails because the heading "@H.....GPA iterations ....." is itself made of full stops. The character should touch numbers only, so it has to be applied where the numbers are formatted. The header comment for `ComputeGPA` should also say that the report's numbers use `decimal`.

Every caller changes with the signature. In this test file, `GpaRun::run` gets a `decimal` parameter that defaults to '.' in both overloads, so the existing tests keep reading as before. The direct calls in the out-of-memory test and in `FitToAFixedReference` pass '.' explicitly, including the `lsfit2({}, ...)` call on a reference with no extent. `PlainGPA` is the independent reference implementation the tests compare against, and it builds its own pass lines with `FormatFixed`, so it must pass '.' as well. The expected consensus lines in `IdenticalSpecimensNeedOnePass` need the same. Elsewhere, the workspace consensus helper in the study-check tests calls `ComputeGPA`, and `CheckShapes` also gets a decimal parameter so its flag reasons can format numbers the same way. Production callers in the UI probably need a look too, to pass the user's chosen separator rather than '.'.

On edge cases, the lines without numbers have to come through untouched. These are " iter     change", the blank " " lines, "Consensus configuration:" and "---". None of them contain a full stop, so a test that swaps '.' for ',' on every line except the '@' heading gives the exact expected comma output. Integers such as the pass number and the landmark index have no decimal mark and are unaffected.

The test I add goes into `IdenticalSpecimensNeedOnePass`. After the normal run, it builds a fresh list of three kite specimens, because GPA aligns the data in place and I do not want to rely on reusing it. It runs with ',' and compares the lines with the '.' expectation, changed to commas everywhere except the line containing '@'. This checks both halves of the contract: numbers take the given character, and the dotted heading does not.

The study-check side gets a similar check. For one seed, I run `CheckShapes` with ',' and require each flag reason to equal the '.' version with its full stops swapped. That assumes the reason text has no full stops other than decimal marks, which the test will show if it is wrong.